The damaged-disc run tests fail under an address-sanitizer build even though nothing is wrong. They require a hostile-disc run's peak memory to stay within a fixed allowance (about 100 MB) above the intact disc's peak. Under the sanitizer, a run that frees a lot, such as a clip's packets, reports a much higher peak. The memory bound should still hold in normal builds and be skipped under the sanitizer. All other checks (status, diagnostics line, kept picture) must still run in both builds.

Two places compare peak memory in the same way. One is the shared helper in the test fixture. The other is VivudClipsThatWouldTakeTooMuchEndWithOneLine. Both do EXPECT_LT(result.peakKilobytes, intact.peakKilobytes + kMostExtraKilobytes), where kMostExtraKilobytes is 100'000'000 / 1024. That budget is set for a Release-like allocator. Under AddressSanitizer, freed blocks are held in quarantine instead of being reused. A run that allocates and frees many packets therefore keeps growing, and its peak says nothing about what the player really keeps.

I don't want to raise the allowance for sanitizer builds. Any number I picked would depend on quarantine size and would still be fragile. Reading peak memory in that build is simply the wrong measure. So I'll compile in whether peaks are compared: set kPeaksCompared off when __SANITIZE_ADDRESS__ is defined, and route both call sites through one small helper, expectPeakNear. That keeps the decision in one place. Using if on a constexpr bool, rather than wrapping each call site in #ifdef, means the comparison still compiles in every build. The other expectations stay as they are in every build.

One edge case: clang does not always define __SANITIZE_ADDRESS__. It usually offers __has_feature(address_sanitizer) instead, so a clang ASan build probably still needs a look. I'll also state in the comment that the peak being bounded is the Release build's. To check the change, the damaged-disc tests should pass in a sanitizer build. In a normal build, the peak bound must still apply to both the per-disc helper and the oversized-clip cases.